The main frame handles too much of the match's file work on its own: the game list, the stored deals, card statistics, the game file, and saving when the frame is destroyed. Callers scattered across the flow code, the side-window services and the tests reach straight into that file state. I want this file handling behind one owner, so that its rules live in one place and can be tested on their own, with behaviour unchanged.

Today the frame exposes UserFileName, LatchCardsStatistics, UpdateCardsStatistics, ReadCards, SaveFile, AddGameToList and SaveGameEndFiles directly. Callers also poke the Files() flags themselves. OnAbandon checks CardStatisticsPending, clears it and calls UpdateCardsStatistics(0). OnRepeat clears GameFileRead when GamePath is empty. OnAbortMatch clears ListUpdateOnExit. The destructor saves statistics, the list and the store, then removes the temporary files. All of this knowledge of flags is spread around the frame. I am moving it into a CMatchFiles object that the frame owns through a unique_ptr and builds in its constructor with a reference back to itself. The flag dances become named operations: CountLatchedDeal, ForgetGameReadWithoutFile, DropMatchAtExit and SaveAtFrameEnd.

In this file, the side-window lambdas for UserFileName and DealStatisticsTest go through MatchFiles() and keep their null check on pMainFrame. I could leave forwarding methods on the frame instead, but that would keep the wide surface I want to shrink.

One thing to watch: SaveAtFrameEnd runs while the frame is being destroyed, after Destroying is set. It must still run before pMainFrame is cleared and before the panels go, as the old code did.

Tests should show that abandoning counts a latched deal exactly once, that an abort skips writing the list and store, and that notes still round-trip through SaveFile and ReadCards.